Right now the print preview window offers only icon buttons. Someone unfamiliar with them cannot see which one prints, and screen readers get nothing useful to announce. Beside the icons there should be clearly worded "Print", "Save as PDF" and "Close" buttons. Each should show its word next to the icon and carry that word as its accessible name. "Close" should dismiss the preview.

Today addSaveAsPdf finds the preview dialog's QToolBar, adds a separator and then a "Save as PDF" action with a tooltip. Its toolbar button still uses the default style, so it probably shows only its icon. The built-in print action sits somewhere among QPrintPreviewDialog's other icons, and nothing on the toolbar closes the preview. I will not try to restyle Qt's own actions, which I don't control. Instead I'll find the built-in print action by its text, stripping '&' and matching "Print", and add a labelled "Print" action that reuses its icon and triggers it. That way printing still goes through Qt's path. If no such action is found, I skip the extra Print button. A "Close" action connected to QDialog::reject handles closing. One small helper styles each button: object name, tooltip, ToolButtonTextBesideIcon via widgetForAction, and accessible name.

The test opens a welcome-card preview and finds the QToolButtons named printLabelled, saveAsPdf and closePreview. It checks each one's style, that its accessibleName equals its text, and that the labels come in the order Print, Save as PDF, Close. It then clicks Close and expects Rejected. The test file also needs to include QToolButton.